The main-frame test suite opens a fresh window for almost every single check. Many tests differ by only a line or two, such as separate tests for the tooltip, the status text, the idle text and the progress bar, or for posted commands that are dropped and ones that run. Each one pays for showing the frame and waiting for it to become active, and the near-copies are tedious to keep in step. I want the suite folded into fewer tests that each cover one area of behaviour. The assertions that matter should stay, and it should be clear which case failed.

Right now every FrameFixture test calls ShowFrame, and many also wait for the window to become active. The suite is split very finely. The tooltip and fly-by text have their own test. The idle "준비" label is checked for visibility in one test and for coming back after the fly-by text in another. The page pane, progress bar size and range, menu-palette colours, ProgressCallback and ShowPageStatus are spread over four tests. Posted commands take three tests, and so do accelerators. The rule that activating the window focuses the view and the rule that fullscreen keeps that focus live in separate tests. Closing while maximized has its own test under FrameLifecycle. The result is a pile of window setups that repeat each other.

I plan to regroup by what a reader would look for. All toolbar and status-bar texts go into the toolbar test. I find the visible idle label first, then show the fullscreen action's status text, which now stands in for the option action's as the fly-by source. I check that the label hides and then returns after an empty QStatusTipEvent, and I put a message on that last expectation so the intent survives the merge. The page pane, progress bar and page status become one test about what the status bar reports. The fullscreen test opens with the focus check and repeats it after the switch. The maximized test also records bIsMaximized on close, both maximized and after showNormal. The accelerator test hides the toolbar, presses R and then runs the existing Insert and Delete checks. With the KeyCounter filter already installed, the later counts should probably show that R never reached the view as well, but I still need to confirm this against the rest of that test.

Where cases differ only in data I use loops, not copied bodies. The toolbar toggle loops over hidden true then false and checks the action's check state and that the status bar stays visible. The options dialog loops over Cancel then OK. Each round resets the title to "stale", and SCOPED_TRACE labels the round so a failure says which button was pressed. The assertion becomes "title contains p1.jpg equals confirm". The startup tests run the empty frame first and then the three-page book.

The posted-command case needs the most care. Sharpen is only enabled while bStretech is set. Round one posts Sharpen with fitting off. Round two posts it with fitting on and then turns fitting off before delivery. Both rounds must leave bSharpen at 0. Each round ends by posting ID_VIEW_TOOLBAR, which is always enabled, so the toolbar flipping to the expected state shows that Sharpen has already been delivered. Because the toggle flips, the expected hidden value alternates, and it comes from the loop pair. A structured binding can't be captured directly in a lambda under C++17, so I capture it with an explicit init-capture. After the loop comes the enabled case: fitting on, post Sharpen, wait for bSharpen to reach 1.

Nothing outside the tests should change behaviour. I also collapse the multi-line picker lambdas in the opening-accelerator test onto single lines and merge the two WaitUntil calls in the button-state test into one condition. The hostile-picture fixtures get the same tidy-up: a local Text helper goes, the ZIP and PCO book makers share one constructor, and single-use generator declarations move inline.

The tests should still pin down every behaviour the old ones covered. That means toolbar order and tips, the idle text returning, progress range and colour, posted commands checked at delivery, accelerators working with the toolbar hidden, focus through fullscreen, the maximized state recorded on close, and the options redraw only on OK. Each failure message has to still point at the case that broke.